The picture folder breaks on file names that don't fit the system's ANSI code page. Today a picture whose name is in another script, such as Cyrillic, Greek or CJK on a Western-locale machine, or a long name that needs many bytes, may be skipped or garbled. It may also return a path that can't be opened. Counting and picking pictures should see every file in the folder under its real name, so the monitor can show any picture the user puts there, whatever its name.

Right now `ForEachMatch` lists the folder with `FindFirstFileA`/`FindNextFileA` into a `WIN32_FIND_DATAA`, and it hands `cFileName` to the visitor as a `const char*`. `Count` counts those entries and `PathOf` appends the chosen one to `folder_`. The ANSI call runs each name through the system code page. A character that page can't represent comes back lost or replaced. A 255-character name in another script may also need more bytes than the ANSI buffer's MAX_PATH holds. Either way the path `PathOf` builds can name a file that doesn't exist.

The fix is to use the UTF-16 calls. I'll convert the pattern with `win::WideText`, search with `FindFirstFileW`/`FindNextFileW`, and pass `const wchar_t*` to the visitor. `PathOf` then converts back with `win::NarrowText`, so the rest of the program keeps working with `std::string` paths. I could keep the ANSI calls and only widen buffers, but that can't bring back characters the code page has already dropped. Making the whole class wide would spread through every caller, so I keep the narrow `std::string` boundary. That only works if `WideText`/`NarrowText` round-trip faithfully, probably through UTF-8, and I still need to check that. `PassesMask` and the early return on `INVALID_HANDLE_VALUE` don't change.

A narrow path is only useful if whoever opens it also goes through UTF-16. So `ShowPictureFile` has to open the file with `_wfopen` on the widened path instead of handing the narrow name to the C runtime. `BrowseForFolder` also has to return the chosen folder through the W calls, or `folder_` is already broken before any listing happens. A test should create files named in a non-ANSI script, including one near 255 characters, then check that `Count` includes them and that `PathOf` returns a path that converts back to the exact file on disk.